Child windows in the main window's MDI area often open badly placed or sized. The summary window, for example, opens too narrow, so its problem and tieback tables need horizontal scrolling. A window can also hang partly outside the visible area. A window that was opened maximised and is then restored drops back to a tiny, unusable size. Cascade and Tile can leave windows cramped or cut off. Each child window should sit wholly inside the visible area and be as large as its contents want whenever that fits, so the user can read it without resizing by hand.

Right now nothing places a child window once it is in the MDI area. Qt picks a position and size, and cascadeSubWindows and tileSubWindows lay windows out without regard to what the contents want. The summary form has no sizeHint of its own, so it opens at whatever its layout suggests, too narrow for its tables. I'll give TSummaryForm a sizeHint that covers the header length, frame and vertical scroll bar width of both grids. I'll then add a placement step in TMainForm that uses the FitChild helper from ChildPlacement.h to work out a box from the viewport size, the current geometry, and the window's sizeHint and minimumSizeHint. The arithmetic stays in a plain, testable function and the Qt side only applies the result.

The hook goes in the existing eventFilter, which the subwindows probably already pass through (that still needs a look). The first Show is the trigger because before it the contents haven't settled their size. I'll mark the window with a property so fitting happens once. I'll defer it with a zero-time singleShot so layouts finish first. On WindowStateChange out of maximised, a window that opened maximised has no normal size worth returning to, so I'll enlarge it to at least kUsableWidth by kUsableHeight and then fit it. Maximised and minimised windows are skipped, and so is a viewport under 50 pixels either way, since fitting into that would only crush the window. I'll apply setGeometry only when the box differs, to avoid needless moves. Cascade and Tile will call FitChildWindows afterwards.

A test should pin down that the summary form's sizeHint is at least the sum of the problem grid's column widths plus its frames. It should also check that, shown at that size, the grid's viewport is as wide as the header, so no horizontal scrolling is needed.